The startup probe can only compare the full gridcode window against a tiny one-widget window or against a window holding just the text fields. None of its modes isolates how much of the time to first frame comes from the window's size alone. We need a mode that opens the same bare window at gridcode's client size, so that a large window's cost can be told apart from the cost of the fields and the rest of gridcode.

Right now main picks a window from argv[1]: the gridcode window, FieldsOnly() for "fields", and anything else falls through to a QLabel reading "bare" at whatever size it takes by default. The process exits after the first paint, so its wall time is the time to first frame. The gap between "bare" and "fields" mixes two costs: a larger surface to allocate and paint, and the 152 text fields. Without a sized-but-empty window I can't tell which one dominates.

The cheapest fix reuses the bare branch. When argv[1] is "bare-sized", I call setFixedSize on the label with gridcode::form1_layout::ClientSize(), which is probably the same size FieldsOnly uses, so the only difference is what's inside the window. I compare with std::strcmp, so I should check that <cstring> is included. Because the check sits inside the else branch, any unknown argument still silently becomes "bare", just as it does today. I leave that alone. The usage message and the header comment also need to list the new mode. To test it, I'd run the probe with "bare-sized" and confirm the window comes up at the client size and the process exits after its first frame, just like the other modes.